When a phone hands us a field of absurd size, for example a 20 MB manufacturer string, any log line that quotes that value whole carries the entire 20 MB. That floods the log and can push earlier lines out of it. Such a line should instead be cut to a bounded length, marked with how many bytes it had in total, and the lines before it should stay. Lines within the limit must stay exactly as they are. The same applies to the sync compare debug lines, which quote whole records.

Right now TMainLogManager::sendLog puts msg into the JSON line as it stands and posts it to the main window. The message length is never checked, so one line that quotes an outside value ends up as large as that value. The sync compare code makes it worse: compareEntity builds its debug lines from jsonWrite and jsonWriteIndented of whole records, so a single huge field turns into a huge line, and a master update line quotes two records.

I mean to fix this in two places. In sendLog, any msg longer than kLineLimit gets passed through TGlobalUtils::quoteText with that limit, so the log holds one bounded line with a " ... [N bytes in all]" marker and nothing earlier is dropped. That alone would still let one huge record in a compare line crowd out the record next to it. So compareEntity also quotes each subject and record separately with quoteText at its default limit, and both sides of a line stay visible. The cut has to respect UTF-8, which is why the test begins its field with a word that ends in a multi-byte character.

In the log manager test I write 1000 ordinary lines, then one line quoting a 20 MB field. I check that the count reaches 1001, droppedLines stays 0, the first entry is still "line 0", the cut line starts with the intact prefix and equals quoteText of the full message at kLineLimit, and the size marker gives the field size plus the 16 bytes of surrounding text. A line of exactly kLineLimit bytes must come through unchanged, since the check is strictly greater-than.